The simulation's summary helpers still work on the old raw record form. The run now reports per-pair results with a typed aspect, an orb, an investment count and a total gain. SummaryLine should take one of those pairs directly, so every caller reads the same result shape and no longer goes through record accessor calls.

SummaryLine currently takes a SimulationRecord and pulls each field out through accessors: RecordFirstPlanet, RecordSecondPlanet, RecordAspect, RecordOrb, RecordCount and RecordGain. InvestmentSimulation now exposes Pairs(), a vector of SimulationPair, where Records() used to be. The JSON, CSV and statistics paths are moving to read pair.aspect, orbDegrees, investments and totalGain directly. Leaving this header on simulation_record.h would keep the old record type alive for one function. I will switch the include to simulation_result.h and change the parameter to const SimulationPair&.

The implementation converts first, second and aspect with Number() before calling PairLabel, because PairLabel still takes int16 planets and an int aspect. Changing PairLabel's signature instead would pull in its other callers. The "no investments" branch keeps the count below 1 check, and the comment should say "pair" rather than "record". A test should pin both output forms: the "ends with $" text formatted to two places, and ", no investments" when investments is 0. It should also check that the planet names match those the old record path produced for the same pair.